The EPUB/HTML output drops formatting that the source document carries. Underlined text comes out plain. Numbered lists always count 1, 2, 3, even when the source uses letters or Roman numerals or begins at some other number. A new numbered list that directly follows another one is merged into it. Runs of spaces collapse, so code lines lose their indentation. The HTML should show underlines, list numbers, list number styles and list breaks as the source has them, and it should keep spaces as written. Without this, converted documents read wrongly.

At present `append_html_runs` wraps each run only in strong and em, depending on `bold` and `italic`. Runs now carry an `underline` flag, and the docx and odt writers handle it, so the HTML writer has to as well. I'll put a `<u>` inside the strong/em pair and close it before them so the nesting stays balanced. Line breaks inside the run still become `<br/>` inside that wrapper. The stylesheet has no white-space rule, so browsers collapse the spaces the document keeps. Adding `pre-wrap` on p, li and td keeps indentation and still lets lines wrap.

For lists, `html_blocks` opens a new `<ol>` only when the kind changes or when `list_start` is set on an ordered item. It writes `start` only when the number is above 1. `ListNumbering::next` now takes a number the source gives, so an item can begin at any value but 0. That means the test can be `number != 1` as well as `> 1`. `ListBreaks::starts` says when a run of items has to break: on a change of format or level, on an unexpected number, or on `list_start`. I'll call it for every block, not behind a short-circuit, because it updates its state even for non-list blocks. I'll keep `kind != open` as a second condition so bullets and paragraphs still open and close lists.

For letters and roman numerals I'll set `type` from `list_number_text(1, format)`. That yields a, A, i or I, which are exactly the HTML type values, so I don't need a second table. For decimal I'll leave `type` out.

Tests should check these cases:
- An underlined bold run gives `<strong><u>…</u></strong>`.
- An ordered list numbered from 5 gives `start="5"`.

- A lower-roman list gives `type="i"`.
- Two back-to-back ordered lists with different formats produce two `<ol>` elements.
- An ordered run that restarts at 1 breaks the list.
- The style sheet holds the pre-wrap rule.